Several test files that call Ombrel.dll by ordinal each carry their own copy of the same DLL-loading helper and of the thiscall attribute macro. The helper should be defined once and shared, so that fixes or changes to how ordinals are resolved reach every test file together.

In this test file a local Library class calls LoadLibraryA on Ombrel.dll when constructed and FreeLibrary in its destructor. It offers Loaded(), and a templated Get(ordinal) that calls GetProcAddress with MAKEINTRESOURCEA, records a gtest failure when the pointer is null, and casts the result through void* to the requested function type. The file also defines OMB_THISCALL itself. The second test file holds an almost identical copy, so the two copies can already drift apart.

I plan to move the class and the macro into one shared header, OrdinalLibrary.h, and put an OrdinalLibrary type in it. Each file then includes that header and aliases it as Library. The alias keeps the CoreByOrdinal fixture and the existing call sites unchanged, so I don't have to rename every use. Dropping the local OMB_THISCALL means the shared header has to define it, or the member-function typedefs will stop compiling. The header also has to include gtest, because Get uses EXPECT_NE. No behaviour should change. The existing tests passing against the DLL after the move is the check.